When no window manager takes over the move, dragging the player by its title art relies on the view tracking the pointer itself. That fallback cannot be exercised without a real screen. Title dragging, fallback included, should live in the form's logic so tests can check that the window follows the pointer.

Today Form1::artUstMove takes a packed button integer and acts only when it equals 1, meaning left alone. It asks the platform for startSystemMove. If that fails, it calls the dragWithPointer callback, which the view fills in. The view then stores a cursor offset from QCursor::pos and moves itself on later mouse moves until release. So the fallback path is in the view, and it depends on the global cursor. The test can only count callback calls, not check that the window actually moves. I will move this logic into a TitleDrag object built from the WindowPlatform. It takes Qt::MouseButtons plus the pointer position relative to the window, and a mouse-up that ends the drag. Form1 holds it as drag_ and forwards artUstMouseMove and artUstMouseUp to it. This removes the int encoding, the view's buttonState helper, its offset state and the QCursor use.

The edge cases are no buttons, right, middle, and left plus right: none of these may start a move. Left alone starts a system move. After a release, with system move failing, two moves should shift the platform position by exactly the pointer delta. The test should pin all of this. Because positions are window-relative, the offset probably needs the window position added back in to stay stable while the window moves. That still needs checking in TitleDrag.